The Windows build of the locale-independent float parser relies on a locale-specific strtof variant that the comment on the new code says the Windows C runtime does not provide. Text such as "1.5" should parse on Windows exactly as it does elsewhere, whatever the user's locale. Results should match, including the leading plus sign, underflow to sub-normal or zero, and overflow failing.

Today Str_To_Float_Local builds a C locale once with _create_locale on Windows and calls _strtof_l on the normalised text `plain`; other platforms use newlocale and strtof_l. Rather than find another locale-bound call, I am switching the Windows path to std::from_chars. It never consults a locale and rounds correctly, so it should agree with strtof on every normal input. It does differ at the edges. It rejects a leading '+', so I skip one first. On result_out_of_range it leaves the output untouched, where strtof would give the nearest float for an underflow and infinity for an overflow.

To match that, I parse again into a double. A float underflow or overflow usually fits in a double, and the cast then gives the sub-normal, zero or infinity that strtof would. If the double is also out of range, I look for "e-" to tell tiny from huge and apply a leading '-'. That probably depends on earlier code leaving the exponent in lowercase and `plain` non-empty, since I read its first character; both are worth a check. Tests should cover a plus sign, a sub-normal, an overflow that fails, and a negative underflow beyond double range.